The alphabet grid in the telegraph window can only be used with the mouse. Tab skips it, and a keyboard or screen-reader user has no way to reach a character and send it. The grid should be a normal stop in the tab order after the speed field. The keys should move a visible current cell and send the character in it, and a screen reader should announce each cell as the focus lands on it.

Today the window's tab chain runs Me8, B13, Rx11 and back. The test asserts exactly three widgets that accept tab focus and cycles through them in that order. The alphabet PaintBox PBz has no focus policy of its own, so it never gets the keyboard. It has only a static accessible description, and PBzMD does all the sending work inline. I want PBz in the chain after Rx11 with a strong focus policy and keyboard handling on the PaintBox. The window should keep a current cell, starting at "A". Mouse and key choices should share one path, so the playback-stop and wait-for-movement logic is not duplicated. The accessible description should name the cell's character, row and column. A focus event should be sent when the cell moves while the grid has the focus, because the widget itself never loses the focus.

The focus frame should only be drawn when the focus came from the keyboard, not from a click. Coming back from another window or a popup should keep whatever was shown before. The test needs updating. I will rename it to cover the alphabet and expect four tab-focusable widgets, PBz among them. Tabbing from Me8 must visit B13, Rx11, PBz and then return to Me8. That pins down both the new stop and where it sits in the order.